When a local client holds a mirrored block longer than the sync is willing to wait for its mutex, the outgoing range is given up with an "Aborting … could not lock" error. Those bytes never reach the device, and the open transfer may be left dangling. The sync should keep the range and try again for as long as the client holds the block, without letting the device's readers in early. A mirror whose completion wait gave up should hand its open transfer to the next mirror rather than cancel it. An incoming transfer the sync cannot write should be dropped quietly, and the device's later transfers should still land.

Today WritePiece calls LockBlock, which polls the block's mutex in kPollMs steps until kWaitTimeoutMs has passed. If that fails, WritePiece logs "Aborting SharedMemorySync::DoUpdate … could not lock within … ms" and returns false, which means the range is not, or no more, to be sent. A local client that simply works on a large block for a while therefore costs the device a range of bytes. That is the wrong outcome. The client holding the block says nothing about whether the bytes matter, and the transfer may already be open on the device, with a START sent and its readers waiting for a STOP.

I'll have WritePiece return true when the lock times out and set a control-thread flag, blockHeld, unless the sync is stopping. DoWriteUpdates already breaks its piece loop on stalled, so it can break on blockHeld as well. After the loop, a new WaitForBlock takes the place of Pause. WaitForBlock pushes the range back onto the front of pending under queueMutex, so it keeps its place ahead of later ranges, and it marks the range kept, because a resize may arrive before the block can be had. It also logs a warning through a new rate limit, heldWarnings, so that a client holding the block for minutes does not flood the log. I am deliberately not closing the transfer or reopening it with a new START: the device's readers must not see the generation committed over bytes still to come. I also choose not to reuse the stall path (Pause). That path judges the device, whereas here the device is fine and only a local client is slow. DoWriteUpdates has to clear blockHeld on entry, just as it clears stalled.

There is a side effect for WaitForComplete. While LockBlock waits, nothing goes out, so the completion wait could decide the sync got nowhere even though the device is still taking bytes that went out earlier. Inside the polling loop, LockBlock should therefore count progress->Advanced() as advances whenever progress is set.

WaitForComplete gives up after kCompleteQuietMs without progress. The later Stop then sends a cancelled STOP, which lets the device's readers in over a half-written range. Whatever is left undelivered already goes to the carry-over for the block's next mirror, which sends it again whole under its own START. So I'll add an atomic handingOver flag, set just before WaitForComplete returns false for lack of progress. DoWriteUpdates checks it when stopping and returns before CloseTransfer, leaving the transfer open. The comments on WaitForComplete and Stop, and the paragraph on how a mirror ends, need updating to say this.

On the read side, a transfer that cannot be written should be abandoned. That covers a packet outside the block's range, a chunk that fails to inflate, and a protocol violation. Its generation stays uncommitted, whatever it already wrote stays, and the mutex is released. The rest of that transfer is dropped until the next START, and a device that hasn't yet learned the block shrank must not keep its later transfers out. The read thread should end only when the sync stops. I still need to check what the read loop does today after such an error, and to route its messages through two read-thread rate limits, droppedNotes and readErrors, so that there is no line per dropped packet.

For tests, I want a client that holds the block past kWaitTimeoutMs while a write is announced. The device must end up with the bytes under one START and one STOP, and its readers must not be let in early. The failed-incoming-transfer cases should also have the device continue with the rest of its bad transfer. The block should keep its generation, there should be only a few log lines, and the device's next transfer should land. The large-range test should grow enough to really span several pieces, and assert at least two.